When a form on a page is made shared with Include on all pages or Include on..., or is made this page's own again, it takes a new id. Its fields on the page still name the old id as their parent form. The pages write a field only inside the form it names, so after the change those fields drop out of the form. The fields should follow the form to its new id, whether or not they are part of the same selection. Undo of Include on all pages should give the fields their old form back in the same single step.

Today actIncludeAllExecute goes through the selected records and makes each object shared or own. It updates the design element and the record's id, then pushes one WItemGroup onto the page's undo list without a redo, because everything is already applied. actIncludeOnExecute does the same kind of work through ApplyMakeLocal and ApplyMakeGlobal, and uses the renamed lambda to move the elements to the new id. Nothing in either path touches other components that refer to the old id. A field, meaning a ckForm component whose formtype is not ffForm, keeps its parentform attribute pointing at an id that no longer exists on the page. Since the pages write a field only inside the form it names, the field falls out of its form.

The simplest repair is to let the fields follow the form in the editor, at the moment the id changes. I need a map from old form id to new form id, collected while the loop runs. I only record components that really are forms, checked as ckForm with formtype ffForm. After the loop I walk every component on the page, and for each field whose parentform is in the map I build a WItemComponent that sets parentform to the new id. I redo it on the page and add it to the same group. Because these steps come after the steps that rename the forms, undo reverses them first, and one Undo brings back both the form and its fields' parentform. Another option would be to have the page writer match a field to its form some other way. That would probably touch more code, and it would leave a stale attribute in the saved document, so I prefer to keep the data consistent.

The sweep has to run after the loop, not inside it. When the fields are selected together with the form, they are renamed too, and the sweep must use their current ids and the current attribute. In actIncludeOnExecute I read the id before the operation and again right after ApplyMakeLocal or ApplyMakeGlobal, because the object may be gone afterwards. If it is a form and the id changed, I apply the same sweep. The undo lists are cleared further down in that path, so the steps cannot be kept there, and I build them into a group that is thrown away. Undo after Include on is therefore not something I can promise the fields.

A form shared first and then brought back to this page only must also work. It goes through the make-own branch, so the id is read after ApplyMakeLocal as well.

The test uses the example form, with one form and four fields. It covers four cases: form and fields on all pages, form alone on all pages, form alone on both pages through Include on..., and a shared form brought back to this page only. For each case it checks that there is exactly one form, that its id changed, that every field's parentform names the new id, and that a field is redirected only when it was shared with its form. For the Include on all pages cases, one Undo has to restore the page XML and each field's old parentform.